The encrypted text file reader decides on its own whether a file is missing, not a regular file, or too large before opening it. Other readers should refuse files by the same rules and give the same refusal reasons, without each repeating that logic.

Today CCryptTextFile::OpenFile, when reading, queries std::filesystem::status on the mapped path. It sets m_refusal to qm::FileRefusal::kMissing if nothing exists, kUnreadable if the entry is not a regular file, and kTooLarge if file_size exceeds kMaxFileBytes. Any refusal sets the failbit and returns false. The error_code is only passed along and never inspected. If file_size fails, it probably returns a huge value, which would be reported as too large. I want the shared version to keep or clarify that, not change it silently.

Rather than leave this inline or copy it wherever plain files are read, I am moving it into a platform-level helper next to path_map. It takes the path and the byte limit and returns the refusal. OpenFile then only assigns m_refusal and keeps its failbit handling. This file no longer needs <filesystem>. Other callers still need a look to see whether they should switch over. Tests should pin each outcome: a missing path, a directory, a file just over the limit, and one exactly at the limit, which is accepted.